The per-frame values can be saved today only as CSV or as JSON Lines, one object per line. That output is not a single JSON document, so tools that expect one JSON value cannot load it. I want a way to save a whole run as one JSON array holding the same objects, with the same missing-value and non-finite handling as JSON Lines.

The header's FrameFormat has two values, csv and json_lines. The writer builds each row into line_ and emits it per row. finish() only flushes the stream and checks for failure. In JSON Lines each object stands alone. An array form needs an opening bracket before the first row, a comma between rows and a closing bracket at the end, so the writer must keep track of how many rows it has written. That makes finish() responsible for ending the output. Its contract in the header therefore changes to say it closes the array and must be called once, after the last row.

The edge case is a run with no rows. finish() must still produce a valid "[]". The null handling for non-finite values has to apply to every non-CSV format, not only json_lines.

Tests should cover an empty run, a single row and several rows, and the output should parse as one JSON document.